The pre-launcher takes the launcher manifest exactly as the build server sends it. Builds that carry the studio's signing key should only trust a manifest signed with that key. Builds without a key should keep working as they do today.

Today WorkerSettings holds the server config, the launcher arguments, the on_launched callback and the HttpLimits, and nothing else. The worker has no way to learn whether this build has a signing key, so fetch_manifest can only decode whatever arrives. I want the key to travel with the rest of the run's settings. main parses the built-in key once and hands it in. If parsing fails, main stops instead of running unchecked. The worker then passes the key on to fetch_manifest.

I make the new member a std::optional<MinisignPublicKey> rather than always requiring a key. That keeps "no key in this build" explicit: the manifest is used as sent and no signature is requested at all. I could have put the key on the server config next to the CA. But it decides how the worker treats what it fetches, not where it connects, so it belongs beside the limits. The header needs <optional> and the signature header.

A test should pin down two things. With default settings, only the manifest is requested and it is used unchanged. With a key set, a missing or mismatched signature is treated as an invalid manifest.